Stepping frames (forward, or backward via a seek) waits for the presenter by polling every millisecond until it finishes or times out. That wastes wakeups and adds latency to every step. The caller should instead be woken as soon as the step or seek's first picture is shown, keeping the same timeout.

Right now the graph's Step uses a local waitFor helper that sleeps 1ms in a loop, re-checking stepsDone() or shownGeneration() until a deadline passes. The presenter already has mutex_ and wake_, but nothing tells a waiter when its state changes, so polling is the only option. I want the presenter to own the wait: a waitUntilShown that takes the predicate and the limit and waits on a new condition variable, shown_, under mutex_. The presenter notifies it through announceShown. It does this after a seek's first picture sets shownGeneration_ and releases the clock, and when a step count reaches zero and stepsDone_ increments. I keep shown_ separate from wake_ so that waking callers does not spuriously wake the presenter's own loop.

The subtle part is the lost wakeup. stepsDone_ and shownGeneration_ are atomics written outside the lock, so the predicate could see the old value, and the notify could then fire before the waiter blocks. Briefly taking mutex_ before notify_all prevents this. Once the presenter holds the lock, the waiter is either still before its check, so it sees the new value, or already waiting, so it gets the notification.

A test should step forward and backward and confirm that both return promptly. It should also confirm that the timeout failure is still raised when nothing gets shown.